Several test suites each carry their own hand-written helper for pointing the Desktop at a scratch folder while a test runs. There are also separate helpers for copying a folder's files into a test area. The copies have already drifted apart: one only creates a single folder level, and one is more careful when the registry key cannot be opened. I want one shared version of each, used by the page tests, the lab scenarios and the GUI scenario tests. That way a fix lands everywhere, and no suite writes a summary file to the real Desktop.

Right now this pages test defines a private ScratchDesktop. It creates the target folder with CreateDirectoryW and opens the User Shell Folders key under HKEY_CURRENT_USER. It remembers any existing Desktop value and its type, then writes the scratch folder as REG_EXPAND_SZ. On destruction it puts the old value back with its old type, or deletes the value if there was none. The lab scenario support has a near twin in namespace lab, used by two scenario fixtures. That twin differs in two ways. It builds the folder with gui::MakeFolders, which handles nested paths. It also sets m_key back to nullptr when RegCreateKeyExW fails, so the destructor reliably skips the restore. The local copy relies on m_key staying untouched after a failed open. Copy helpers are duplicated the same way. There is a CopyFiles with a pattern that makes nested folders, and an inline CopyFolder that copies everything but only creates one level.

The cause is plain duplication, and the copies have already diverged. The sensible fix is a single header in a neutral testing_support namespace, holding ScratchDesktop and CopyFiles, and it should take the stronger behaviour of each copy. For ScratchDesktop that means nested folder creation and the explicit null on a failed key open. For CopyFiles it means a pattern argument that defaults to every file, so the former CopyFolder callers can pass just the two folders. I don't want to keep the class under lab:: and have the unit tests include lab support. The page tests should not depend on the lab headers or on gui::MakeFolders living there, so the shared header needs its own folder creation or a dependency that every suite already links.

Then each user switches over. This file includes the new header and names testing_support::ScratchDesktop in both its SetUp and its member. The lab file drops its class. The two lab fixtures that hold lab::ScratchDesktop change to the new name. The GUI scenario file and the wizard test support drop their copy loops and call testing_support::CopyFiles. I should search for any other lab::ScratchDesktop or CopyFolder user before removing them.

Edge cases to keep: restoring the original value type rather than forcing REG_EXPAND_SZ, and deleting the value when none existed. Directories stay skipped while copying, and an empty source folder is a no-op. The existing checks stay the real test. Here ASSERT_EQ(DesktopFolder(), desktop) fails loudly if the redirect did not take, and the lab fixtures do the same through FolderOf and SHGetFolderPathW. The page tests should also still find their language file after the copy, which the ASSERT_TRUE on English() already pins down.